Lua scripts running in the host have no way to call OpenGL directly or to use Box2D physics. Scripts need both. OpenGL calls from scripts should be checked so that bad arguments, such as a draw that reads past a table's array, raise Lua errors instead of crashing the process.

InitLua creates the state and opens the standard libraries. It then applies the core overrides, random, luabind, the core module and the GL objects, and finally runs wrap.lua. Nothing registers a raw OpenGL binding or Box2D. The new lgl code keeps client arrays built from Lua tables alive and checks every draw against them. Its RegisterGl(L) leaves the module table on the stack. The host keeps its stack empty between calls, so I pop that table at once. I call RegisterGl right after luaL_openlibs, before luabind and the other registrations, so that later modules and wrap.lua can see it.

RegisterBox2d goes after RegisterGlObjects and before wrap.lua runs. That order probably lets wrap.lua build on both modules, though I still need to confirm wrap.lua's expectations. A test should check that the Lua stack is empty after InitLua returns. It should also check that an out-of-range glDrawArrays call in a script raises a Lua error naming the function and the parameter.